The registration run has several ways of going wrong quietly. A job with fewer than three registration marks still starts a search, and one without a reference image says nothing. When the cutter does not take a copy, the run carries on as if it had been cut. If there is no cutter at all, the user is only told after the head has already moved. Closing the window with Enter, Escape or the close box during a run can pull the dialog away under the running loop. Stopping during the "locate by hand" wait leaves Start greyed out.

Each of these should end plainly, with a message naming the actual cause, and the dialog should come back to a usable idle state.

Today `OnStart` sets `m_bRunning` and goes straight into the serpentine whenever `m_pRegImage` exists. It never counts how many entries of `m_hRegMark` are set, so a job with one or two marks reaches `LocateObject` and `SetupRegImage` for marks that have no area. I want `OnStart` to count the non-zero handles first and refuse the run below three, giving the count in the message. That message has a `%d`, so I translate it with `kx::Translate` and then replace the placeholder with the number. A missing reference image gets its own message too. As a second guard, `LocateObject` returns false on a zero handle, so it never searches with a guessed area even if it is reached some other way.

The cutting path is the bigger flaw. `HandToCutter` returns true as soon as a machine pointer exists, and `CCutMachine::CallSection` returns void. So "cut" really means "there is a cutter object". The single failure message, `kNoCutter`, is only shown after the copies have been transformed, the cut state has been sent and the head has been nudged and read back. `CallSection` now reports whether the host accepted the section. That lets me drop `HandToCutter`, resolve the machine in `Cut` before the copies are transformed and fail early when there is none: destroy the list, show `kNoCutter`, call `OnStop`, and send no moves. A refusal after handing over gets a separate text, since "no cutter" and "the cutter did not take it" need different actions from the user. Keeping a bool-returning wrapper is possible, but it would only hide the two distinct failures behind one result.

For closing during a run, the framework offers a busy scope and an `OnStopRequest` hook, per the header comment. Holding a `CBusyScope` for the length of `OnStart` turns a close request into a stop, and the dialog closes only after the run has returned. My override has to handle the wait for manual placement: if `m_bManualLocate` is set, it clears that flag and `m_bRunning` so `AskForManualPlacement` falls out of its pump loop. It also clears `m_bMoving`, and calls `OnStop` only if the run is still marked running, so stop is not done twice.

`LocateObject` needs its exit rule reworked. With the `failed` flag, a Stop that lands before a copy's first search (while the head is travelling to it) leaves `failed` false, and the loop quietly returns false. I would rather key the exit on `found`. If all three marks were found, or a stop came right after a found one, the copy is done. A failed search or that early stop goes to the user as before. A pending close skips the question, via `IsClosePending`. I also fold `gaveUp` into `found`, so one flag carries the result.

After the placement wait, the buttons must match the outcome. If the user resumed, Start stays disabled and the run continues. If the run ended, Start is enabled again and Stop reads "Close".

Tests should pin down several things. A job with fewer than three marks, and one without a reference image, each show their message and move the head not at all. No cutter shows `kNoCutter` before any move. A refusing driver makes `CallSection` return false and stops sending further moves, and the dialog then shows `kCutRefused` and stops. A close request during a run or during the placement wait ends the run before the dialog closes. Stopping during the wait leaves Start enabled with the Close caption.